When an operation is cancelled while its thread holds a job that was registered twice, the job's owner may not be able to withdraw the job after `Operation::Cancel` has returned. It can be left waiting for the canceller, and the only way out is for someone to release the found job explicitly. Once `Cancel` returns, the owner should be free to unregister and destroy its job at once. The job should still have been stopped exactly once, and the operation should end up Cancelled. The stress test for jobs that come and go should also show that cancellations really happened.

The existing test CancelStopsAtAJobRegisteredTwice states that after `Cancel` the job controller no longer holds the job for the thread, so its owner may go. But that test unregisters from the test thread itself. It never checks that a separate owner thread, blocked in its own scope, can leave that scope. If the controller keeps the found job pinned after `Cancel` returns, the owner's unregister probably waits on it. Then only `ReleaseFoundJob` lets it proceed. That is the hang I want to rule out. The fix inside the controller or `Operation` still needs a look on its own.

To test this from a real owner thread, I extend `ManagedThread` so it can run a body before it idles. The body is copied out of the object before the started promise is set, because the constructing thread may move on at that point. A default of `nullptr` keeps the existing uses unchanged. In the body, the owner builds a `RecordingJob` and wraps it in a `JobGuard`. It registers the job a second time so that `Cancel` stops at the duplicate, signals that it is registered, and waits for the cancel signal. Then it leaves the guard's scope and reports that the job is withdrawn. I use the guard rather than hand-written Unregister calls because leaving a scope is how real owners withdraw jobs. I could have called `Unregister` directly on the test thread, as the older test does, but that would miss the cross-thread wait.

The test must not hang if the bug is still there. So the wait for withdrawal is bounded at ten seconds. On timeout, it calls `ReleaseFoundJob` to free the owner before the failing expectation, and the thread can then be joined cleanly. The other waits are bounded too. The expectations are that the owner went on, that the stop list holds exactly one "job" entry (one stop despite the double registration), and that the operation's state is `Krovane::Cancelled`.

The stress test in the other file currently runs a fixed 3000 rounds within a 60-second deadline. It only records the number of cancels as a property, so a run in which the canceller never met a job would still pass. I let the owner keep going past the minimum until 500 cancels have happened, capped at 2,000,000 rounds and a 30-second deadline. The cancel count then becomes an assertion.